When a port cannot be opened, the box only says "held" or "unusable". Why it failed goes to a line on stderr, which nobody sees unless the program runs from a terminal. The user cannot tell a missing device from a plain file, a permission problem, or a port that another program holds, and the box never says which program that is. I want every open failure to carry what the box needs: the device, the kind of failure, the holding process id and program name where known, and the system's reason. Then the box can say in words what to do next.

Today `beforeOpen` and `afterOpen` go through two helpers. `notUsable` throws `InvalidPortNumber` and `held` throws `PortAlreadyOpen`, and each carries only an English sentence. `sessionOf` even formats the holding session as "pid (name)" inside that sentence. The form can switch only on the error number, so what it shows depends on which of the two groups the error falls in. I want the error to carry structured data next to the number and the sentence. The English text stays, because the adapter still prints it to stderr as a log, and the box builds its own localized text from the fields. Parsing the English sentence back out in the form would be fragile, so I won't do that.

The helpers therefore take the failure data. `notUsable` gets the path and a kind. For a directory, a non-character file, one of the machine's own terminals, and a legacy UART node with no chip behind it, that kind is NotSerial. `held` takes a whole failure record. `sessionOf` now returns the session id, 0 for none, instead of a string. Reading `/proc/<pid>/comm` moves into a separate `programOf` so that the session, UUCP-lock and flock paths all name the holder the same way. The kernel limits comm to 15 characters, so a test that expects the program name has to truncate it too.

A failed `stat` needs care. ENOENT and ENOTDIR mean the device is missing. Any other errno is Other, and the system's reason goes with it. The ports folder holds symlinks, and a dangling one would otherwise report the link path as the device. So when the entry is a symlink I report its target, which is the device the person actually looks for. A lock file that is not a regular file, and a stale lock that cannot be removed, are still "held", but no process can be named for them.

For flock I need to find the holder once the lock has been refused. `/proc/locks` lists each lock with its pid and the inode as major:minor in two-digit hex followed by the inode number in decimal. I build that key from `stat` on the path and match field 5. Lines with "->" in field 1 are waiters, not holders, and I skip them. A `/proc` file reports no size, so I read it whole and split on newlines instead of looping until end-of-file. I make this lookup public as `heldBy(path)` because the adapter needs it as well: QSerialPort's own OpenError, and a PermissionError that is not a mode problem, both mean another holder. On non-Linux systems it just returns Held with the device.

Elsewhere, `RunTimeError` needs the new failure member, and `afterOpen` needs the path, which its single caller in the adapter passes. The adapter's `openFailure` has to fill in the fields too. For a mode denial it gives Permission, with the user and the device's group when that group may read and write the device. DeviceNotFoundError becomes Missing, and anything else becomes Other with the reason. The form's `showPortError` should take the whole error, and a lost connection should carry a failure as well.

The tests should pin down the text of each box: held by this test process, with its truncated name and pid; a dangling link, where the box names the target; a plain file as not serial; and mode 0 against mode 060 on the device. For the two mode cases, root has to drop its mode-override capabilities for the check to mean anything. A port number that is not a number keeps its data error and has no detail.